The live page's web engine can still write the secrets of its secure connections to a file. That happens if SSLKEYLOGFILE is set, or if the user's QTWEBENGINE_CHROMIUM_FLAGS carry --ssl-key-log-file. Anyone who can read that file can then read the page's traffic. The live page should write these secrets to no file, whatever the environment says. The fuzz check of the engine variable should hold to this as well.

This fuzz target builds the engine variable from arbitrary inherited text. It then walks the user's words that are kept and checks three things. No lone "--" stays. No word that starts with a dash has a name in `proxyNames`. The kept words appear in `given` in their original order. For the name check, it strips one or two leading dashes and takes the part before any '='. That way "--proxy-server=x" and "-proxy-server" are both caught, and a longer name such as "--proxy-servers" is not.

The core side is changing in two ways. `LiveEngineSwitches` now ends with an empty --ssl-key-log-file, and `LiveEngineVariable` drops the user's ssl-key-log-file switch the same way it drops the proxy switches. The fuzzer's invariant has to grow to match, or it stops covering the new rule. So I add "ssl-key-log-file" to the set of names the user may not keep. Because the set is no longer only proxy names, I rename it `setAside` and reword the check message to mention the key log switch.

The same name handling covers the edge cases. Both the "--" and "-" forms are caught, with or without a value. A name like "--ssl-key-log-files" still survives, which agrees with the new unit case. Whether SSLKEYLOGFILE itself is ignored is pinned by the separate process-level test, not here.